The same three small helpers exist twice, once in each of two controller source files, each in its own anonymous namespace: one turns a non-finite double into 0, one gives "on" or "off" for a bool, and one sends a command to a deck's voice if it has one. I want a single shared definition, so the copies cannot drift apart and the files can be compiled together without their names clashing.

Right now this file defines finiteOr0 (the value if std::isfinite, else 0.0), onOff (QStringLiteral "on" or "off") and sendTo (fetches deck.voice() and calls send only when the shared_ptr is non-null) in its anonymous namespace. The ControllerModel source has word-for-word copies. The tests are also renaming their file-local kRate constants to kFaultRate and kAheadRate. That suggests the goal includes building several sources as one translation unit, where duplicate anonymous-namespace names collide. I could rename the helpers per file the same way, but that keeps two copies of the same logic. So I am moving them into one shared controller helpers header under a namespace of their own. Each file pulls them in with using-declarations, so every call site compiles unchanged.

The behaviour must stay exactly the same. sendTo still drops the command quietly when the deck has no voice, and finiteOr0 still maps NaN and both infinities to 0.0. The shared header has to mark the definitions inline, or else put them in one source file, so that including it twice does not break the link. I also need to check that this file still includes whatever std::isfinite and std::clamp need, since other local helpers such as wholePart keep using them. A test should check finiteOr0 on NaN and on ±infinity, check the exact onOff strings, and check that sendTo on a deck with no voice does nothing and does not crash.